Several window test classes each carry their own private copy of the same helper: write the three sample buildings to «три.csv» in the test's temporary folder and open that file as the document. The copies have already drifted slightly in form. I want one shared way to open the three buildings, so the fixture and the way it is opened stay in step across every test.

At present the history, buildings, small-screen and buildings-figures tests each define an OpenThree(Program&). Each writes kThreeBuildings into folder_ and verifies that program.main.Files().OpenFile succeeds. The history test also selects building 1 (the office) afterwards. The figures test also waits until the buildings model stops computing. The shared header already holds kThreeBuildings, Write and Saved, so the opening step belongs there as well. I'll write it as a free inline function that takes the DocumentFiles and the QTemporaryDir, not a Program. That way it only depends on the file-handling part, and the header needs just document_files.h and QTemporaryDir. QVERIFY still works inside it because it returns void.

The extra steps stay local to their tests. Here the wrapper becomes OpenThreeShowingTheOffice, which makes its Select(1) visible in the name. It also stops shadowing the shared name, which a same-named member would do. The figures test gets OpenThreeComputed for the same reason. The buildings and small-screen tests call the shared function directly. Behaviour must not change, so each test should open the same file and reach the same state as before.